The benchmarks start outside programs by building one shell command string and handing it to the shell. These include the sample project generator, a Python/Biopython comparison run and a cleanup of the temporary directory. Paths and arguments are pasted into that string inside quote marks. A directory name containing a quote or other shell-special characters would break the command or change what it does. The benchmarks should run these helpers with each argument passed as a separate word, keep the existing quieting and output capture, and still detect failure.

In the ACE-loading benchmark, BM_LoadAceFile100kReads builds one string that contains the whole Python program. The program is wrapped in single quotes, the ACE path is appended in quotes, and the string ends with "2>/dev/null". It is run through popen, and fscanf reads the read count and peak RSS. The teardown removes szDir by calling system with "rm -rf '...'". Both calls rely on the shell parsing quoting I assembled by hand. The Python text itself is multi-line, so embedding it in shell quotes is fragile too.

The fix is to use the shared helper, bRunProgram, which forks and execs. It takes a vector of argv words, a quiet flag, and an optional string for collecting stdout. For Python I pass "/usr/bin/python3", "-c", the bare program text, and soPath as separate words. I ask for quiet and collect the output, which sends stderr to /dev/null just as the redirect did. Then I run sscanf on the collected string. If the run fails or fewer than two numbers parse, nBiopythonReads is set to 0. That keeps the existing check against nContigs * nReadsPerContig, so the biopython counters are skipped if Python or Biopython is missing. The rm call becomes an argv of "rm", "-rf", szDir. Its result is ignored, as before. This file needs benchChild.h included.

A test should confirm that the Python comparison still reports biopython_s when Biopython is installed. It should also confirm the counters are left out when python3 is absent. Finally, the temporary directory should be gone after the benchmark finishes.